The golden scan test for the demo lab backups, Maras-iPhone and Jonass-iPhone, fails on builds that did not write the stored golden files. The lab's videos are encoded again by every build, so their byte counts change from one writing to the next. The scan dump records those counts, and the text comparison breaks even though the scan reads the tree the same way. The lab rows should pass on any build while still checking everything else in the dump. The hand-made fixture and mixed backups should keep being compared exactly.

The test builds one string from the classify order and the text of the scan dump. It compares that string against a stored file named after the data tag, and it writes the file instead when PARLOWE_GOLDEN_WRITE is set. The data rows already mark one known difference between backups: localDates tells the made backups, which use the machine's clock, apart from the lab, which uses UTC. Nothing marks the fact that the lab's video files are produced by an encoder on each build. So the size fields recorded for those nodes drift, and the golden text no longer matches.

I don't want to drop sizes from the dump, and I don't want to blank every number on the lab rows. The sizes of other files in the same backups are stable and worth checking. I add a boolean data column, set true only for Maras-iPhone and Jonass-iPhone. The fixture, fixture-quick and mixed rows keep exact comparison. When the flag is set, I split the text into lines and touch only lines that contain " fileDataType=1 ". I am taking that as the marker for video nodes, which still needs a look against the dump format. On those lines, both size= and IOS_FILE_SIZE_KEY= followed by digits become "=<encoded>". I keep the key name through a capture group.

The \b on the pattern matters. Without it, a key that only ends in "size" could match, and I want just those two keys. The spaces around the fileDataType marker stop fileDataType=10 or similar from matching. I do the masking before the write branch, so the stored golden files hold the placeholder, and they then compare equal on any build. This means text stops being const. The regular expression is static so it is compiled once, and the new include is needed.

The Maras-iPhone and Jonass-iPhone golden files have to be written again with the write variable set, so they carry the placeholder. The other golden files should not change. The test should still fail if any non-video line in the lab dumps changes, or if a video line changes in anything other than its size fields. It should show that running on a fresh build of the lab backups now passes.